A module can load without complaint and still play nothing, for example when it is cut short before its sample data. The library has no way to find that out ahead of time, so it cannot be reported. I want a way to check whether given module bytes would play only silence, without touching whatever is already playing.

Right now the only way to tell whether a module is audible is to load it into the shared player state and listen. A truncated XM still loads, so nothing flags it. My plan is to open a throwaway openmpt::module straight from the bytes, with quietLog, and render it mono at a low rate of 4 kHz in 1024-frame chunks. It returns false at the first sample above 1e-4. I don't use SoundModuleLoad, because that takes sound.mutex and registers a module. A private instance keeps the playing song's order and row untouched. A module that plays stops at its first sound almost at once. A silent one costs little, but the pass still needs a cap, so I stop after ten minutes of frames.

On edge cases: null data, a non-positive length, or an exception from libopenmpt all return false, since "not a module" is not the same as "silent." The tests should cover a whole module (audible), one cut short before its samples (silent), one with no notes (silent), one note in the last row of order 39 of 40 (audible), and garbage bytes, which are neither loaded nor silent. They should also check that the playing module's position and output carry on unchanged.